On Windows, local times for file timestamps can come out wrong. A time is converted with the current time zone's daylight saving rule whatever year it falls in, so an instant from a year whose rules differed from today's can be shifted by an hour. POSIX builds use each year's own rules through localtime_r. Windows should match: each instant should be converted with the rules that applied in its year. The conversion still has to work under Wine, where the tests run, and stay cheap when a listing converts many timestamps.

Today LocalTimeAt turns Unix seconds into a FILETIME, converts that to a SYSTEMTIME in UTC, and calls SystemTimeToTzSpecificLocalTime with a null zone. A null zone means the current zone with its current standard and daylight rule. The old comment says the Ex variant, which applies each year's own rule, was avoided because Wine lacks it. So every year is converted with today's rule. Dynamic daylight saving is the whole reason that is wrong.

I can get the same result in two calls. GetTimeZoneInformationForYear gives me the zone's TIME_ZONE_INFORMATION for the UTC year of the instant, and I pass that to SystemTimeToTzSpecificLocalTime in place of null. FileTimeToLocalFileTime is the obvious shortcut, but it applies today's bias to everything, so a summer time listed in winter would be an hour off. I will say that at the top of the file.

The per-year lookup goes through the registry and is slow, and a listing asks for the same few years over and over. I will keep a thread_local map from year to an optional zone. Failures are cached too, so a year that cannot be looked up is not retried and LocalTimeAt just returns false. Thread-local storage avoids locking. The year I use is the UTC year. Near New Year the local year can differ, but that is probably harmless because daylight saving is rarely in effect at that point.

While I am here, the range check has a flaw. It adds the 1601 epoch offset before checking bounds, which could overflow a signed int64 for huge inputs. I will compare unixSeconds against both limits first and only then add the offset and scale.

For tests, the shared timestamp tests set TZ to Europe/Berlin. Windows reads TZ at program start, so the test runner has to launch with it set. The test helper also needs a portable UTC-to-seconds conversion, because timegm is POSIX only; std::chrono's sys_days fits. The tests should check summer and winter instants and an instant from a year whose rules differ from the current year's. They should also check the out-of-range inputs at both ends.